Machine-limit findings are judged by a separate pass/fail rule of their own. Other findings do not go through that rule. Deciding whether a check fails should take every finding in a report together, the same way for all kinds, so the verdict cannot drift between paths.

The test currently asks check::MachineFails(r, false) whether the machine-limit errors fail the check. That is a free function tied to machine findings only, which suggests the report has its own verdict elsewhere and the two could disagree. The comment says these findings "go out with the advice", which treats them as a separate stream. I want the report itself to answer whether it fails: a Fails(bool) member on the report that looks at all its findings. Then a thread-too-fast error counts exactly like any other error. This is better than keeping a machine-specific helper next to a general one.

Callers of MachineFails probably need to move to the member, and the free function can likely go. The bool argument keeps its meaning, which I still need to confirm. It is probably a strictness switch such as warnings-as-errors. The test should pin down that machine errors alone make r.Fails(false) true. The JSON should still carry "severity": "error" and the machine time block.